The display component's header is untidy. The keypad-number calls are split across the class. Clear is declared among the text setters, and the typed-number getter sits among unrelated getters. An accessor for the last remembered position remains that nothing should depend on now. The public interface should read as one coherent keypad section and expose only what callers use.

Today showNumber sits near the top of the public section. clearTypedNumber comes after setSubCategory, with a comment saying it "ends" the number. getTypedNumber is far below, next to isNumberMode and getRememberedPosition. There is also getRememberedPosition, which hands back posX and posY as the position last given to setPositionAndScale or setPosition. The hosted tests are moving off the InProcessEditor fixture onto HostedKeyboard, and that accessor was probably only there for test code. I want to check every caller before I drop it.

I'll put clearTypedNumber and getTypedNumber right after showNumber, so the keypad's set, clear and read sit together. I'll reword the comment to describe Clear as the keypad shows it: no number typed, and the object number shown again. I won't rename or change behaviour. posX and posY stay as members, because the positioning calls still use them. Tests should still pin down that after clearTypedNumber, getTypedNumber reads 0 and getNumberText shows the object number again.